When a well-head symbol is selected, the profile object property page shows the type as "井口", which reads as the well head itself. The type row should read "井口符号" (well-head symbol), so users can tell a symbol entry apart from the well object in the property list.

The test SymbolAndTrackEditsReachTheirActiveKind activates objects including g.Head(0). It opens an OpenList over CPlWellSymbolProperty and shows g.Head(0). It currently expects the kTypeId row to read "井口". That text is the same word used for the well head as an object, so the symbol page gives no sign that it describes a symbol. The string itself probably comes from where CPlWellSymbolProperty fills its type row, or from a shared name table. That spot still needs a look: if the label is shared with the well-head object page, I should change only the symbol's text and leave the head's label alone.

The test should pin the new wording exactly as "井口符号". The other checks must keep passing: the well id still shows "W1", kXId stays disabled, and typing "1.5" into kSymbolGroupId + 2 still works. That shows the rename touches only the type label. Any other tests or resources that compare against the old "井口" for symbol pages need updating too.